The main window has no always-visible way to search messages. Users want a search bar in the control center. When they open a message from the search hits, its body should highlight the words that found it, so they can see at once why it matched.

Right now the control center header only holds a TMessageSearch pointer, the Find Message dialog. In SetStore, commands_->SetOpener simply calls opener_->Open(handle). Nothing sits in the main window for quick searching, and an opened message never shows what matched. I'll add a TSearchBar pointer member next to search_, initialised to nullptr, plus a SearchBar() accessor and a forward declaration. In SetStore I'll build it from the store, commands_, the window and a callback into SetStatusText. The opener lambda then casts the result of Open to TFromPad and, when a Body() exists, asks the bar to highlight it.

Initialise calls Start() only when searchBar_ exists, because it is null until SetStore runs. Both the cast and Body() can fail, so each gets a guard. A test should check that opening a hit highlights the terms and that a window which is not a TFromPad is left alone.